Each compare step (creating, altering and dropping roles, generators, exceptions, domains, indices, constraints, grants, functions, procedures and fields) looks objects up without any shared per-step lookup state. Every step should run inside its own scoped lookup context that is torn down when the step ends. The script output must not change.

Today the role steps CreateRoles, RoleDescriptions and DropRoles guard against a null Master, Target or Exec, then walk Ctx.Master->Roles or Ctx.Target->Roles, doing counterpart and existence checks with nothing scoped around the walk. The same pattern repeats in the other kinds' step functions. The fix I'm making everywhere is to declare a const TKindIndexScope as the first statement of each step, from engine/kinds/kind_index.h. Its lifetime is tied to the function body, so whatever it sets up is released on every return path, including the early null and option returns.

I put it before the guards rather than after them. That way the placement is identical in every step regardless of which guard comes first. It relies on constructing the scope being cheap when the step bails out immediately, which I still need to confirm in the header. Roles are one file among many, so every step in the other kinds needs the same line and include; any kind I miss would run without it.

A test should check two things. First, generated scripts for a comparison covering roles stay byte-identical. Second, nothing from the scope survives after a step returns, including when it returns early.